The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Namespace and class braces go on the same line in some places and on their own line in others. Long calls and initializer lists run past the line width, and trailing comments do not line up. I want the whole codebase brought to one consistent style: braces on their own line for functions, namespaces and classes, lines wrapped at the project width, and aligned comments. Behaviour must not change at all. The goal is that diffs stay readable and reviews can focus on content instead of formatting.

In this file, `initResources`, `schemaSql` and `seedSql` are one-line bodies. The `namespace pv` brace sits on the same line as the keyword. The `sqlite3_open_v2` condition in `createDatabaseFromScripts` runs long. The concatenation that builds the BEGIN/schema/seed/COMMIT script breaks before its `+` operators. Other files have the same mix: one-line helpers, inline namespace braces, over-long `registerLayout` and `getSaveFileName` calls, and an initializer list of expected table names packed onto a few wide lines. Nothing here is a logic problem.

I won't touch these by hand. I'll reformat the whole tree in one pass with a single set of rules. That pass will put braces on their own line for functions and namespaces, keep struct braces inline, break binary operators after the operator, wrap at a fixed column, put a long initializer list one entry per line, and align trailing member comments. Doing it all at once keeps the churn to a single change, and later edits won't mix style with logic. I'll keep the formatting rules in the repository so anyone can rerun them, and this file needs no special case.

The risk is changing meaning by accident, for example inside string literals or macros like `Q_INIT_RESOURCE`. So I'll check that the SQL statement strings, the resource paths and the expected table list keep the same content. Only whitespace and line breaks should differ. The existing schema test already pins the real behaviour: the database is created from the scripts, opens read-write, and has exactly the listed tables and columns. It should pass unchanged, along with the rest of the build and test suite.